The main list always shows the same fixed columns: there is no way to show a file's last-changed time in the list or the folder tree. Users also get no status line or warning when folder files are near or over the size limit. Both are wanted, without repeated nagging.

This resource header currently holds command IDs for the view and extras menus, including the sort range 40020–40024 and the portable-settings item at 40040, and strings up to 57344. It has nothing for a column-visibility menu, a changed-time header, a limit status line, or a warning about oversized folder files. I am reserving the contiguous range 40060–40069 for a new "Spa&lten" popup. Its items follow the order of view::kOptionalColumns, so the handler can map an ID to a column by offset instead of needing one ID per column. Ten slots leave room for the table to grow. The range has to stay clear of the existing IDs.

I am adding string IDs 2080–2082 for the list's and tree's changed-column headers and for the limit-status format, plus IDS_WARNING_504 after 503 for the over-limit warning. The LimitCounts fields near/over become nearLimit/overLimit, probably because Windows headers define near as a macro. The resource test should pin down the popup's position in the view menu, after "Sortieren nach", and its single "&Geändert" item at 40060.